Two of the control-creation paths fill display structs with positional brace lists that include empty placeholders, bare numbers (13, 3) and trailing nullptrs. That makes it hard to see which value lands in which field. The assignments should say clearly which fields they set, and what they store should not change.

In TForm1::CreateControl, the Label case assigns LabelOf(row.control) from an eight-element positional list: an empty first member, 13, 3, then the text, face, ink, a nullptr and the enabled flag. The Gauge case fills gauge1Look_ from a five-element list of the same kind. A reader has to count commas against the struct declarations. A reordered member would slip through silently whenever the types still convert. I plan to switch both to designated initializers that name only the fields the row supplies: caption, background, color and enabled for the label, and back, fore and text for the gauge.

The risk is in what the named form leaves out. The first member, 13, 3 and the nullptr then take their default member initializers. So I need to check that the label struct defaults those two numeric fields to 13 and 3. Its pointer and leading member, and the gauge's, must default to empty or null. If the defaults differ, I will name those fields explicitly. Designators also have to follow declaration order, and they need C++20. Probably other files already use that, but I will confirm the build flags. A test should create a Label and a Gauge and check every field, including the ones left to their defaults, against today's values.